Two places in the test code read /proc on their own. The measurement tests parse smaps, stat, comm, schedstat and loadavg themselves, and the shared test kit has its own stat parsing, child listing and resident-memory reader. The two stat parsers already differ: one checks for a truncated line and the other does not. Fixes end up in one copy and not the other. I want one set of process-inspection helpers that both sides use, so memory, process-tree and thread-scheduling numbers are read the same way everywhere. The measurements themselves should not change.

The measurement file has its own block of /proc readers. memory_of reads Rss and Pss from smaps_rollup. composition_of walks smaps and sorts each mapping into anonymous, executable-anonymous (JIT), the brk heap, memfd or /dev/shm shared memory, files, or other. It then adds up Pss overall and for files, Rss for files and shared memory, and Private_Dirty overall and for anonymous, JIT and brk. There are also stat_fields, command_name, a descendants walk that builds a parent-to-children map from every /proc entry, load_average, and the schedstat and status thread readers: add_threads, threads_of, child_threads and between. The test kit header carries its own stat_fields, children_of, entries and rss_kb. TrayProcess's snapshot uses rss_kb for the tray's resident memory.

The trouble is the duplication, and the copies have already drifted. The test kit's stat_fields returns early when close + 2 > text.size(). The measurement file's copy has no such check and calls substr(close + 2) anyway. With a stat read that ends right at the closing ')', that substr throws. There are also two ways to read resident memory. rss_kb stops at the first Rss line and returns -1 when it finds none. memory_of returns a struct whose fields default to 0. A bug fixed in one copy stays in the other.

I'll move all of this into one header in the testkit namespace and include it from both places. In the measurement file, using-declarations keep the call sites as they are: tree_pss, tree_private and the CPU test still call memory_of, composition_of, descendants, threads_of, between and Sched without a prefix. Both stat parsers have to become one, and the shared one keeps the bounds check. I considered keeping rss_kb as a thin wrapper in the kit. Having one reader is simpler, so the snapshot reads memory_of(pid()).rss_kb instead.

Once both sets live together, the name child_threads is misleading. It collects threads from descendants(root), that is, the whole tree below the tray and not only its direct children. Next to children_of, which means direct children only, that invites confusion. I'll rename it descendant_threads and update the two calls in the cpu test. ThreadSched, the Threads alias and add_threads move along with it, because between and Sched depend on them.

Some things need care. The snapshot code still loops over children and their states and counts "Z" as a zombie, so children_of has to come along. entries probably still has callers too. I need to check that both are reachable through the new header and not just deleted. If the snapshot ever depended on seeing -1 for a process with no smaps_rollup, that now shows up as 0, so I'll look at how that field is read. The header has to declare its own includes (fstream, sstream, map, filesystem, fmt) and must not rely on the fs alias or on what happens to be included before it. Any non-template function defined in a header that two translation units include has to be inline.

For tests, behaviour should be identical, so the existing tray snapshot and memory and CPU measurements should pass unchanged. A small direct test is still worth adding. memory_of and composition_of on the test's own pid should give nonzero Pss, with file_pss no larger than the total. descendants of a spawned child should include its grandchild. stat_fields on a pid that has exited should return an empty vector and not throw. between should count a thread that appears only in the second reading from zero.